The benchmark sources each carry their own copy of the same fastest-of-N timing loop: one times the best of three runs, another the best of two. The copies differ only in their repeat count. I want one shared timing helper that takes the repeat count, so the load and save ratio benchmarks measure time the same way and a fix to timing lands in one place.

Right now the load benchmark has its own template, bestOfThree, inside an anonymous namespace. It runs the callable three times with steady_clock and keeps the smallest duration in seconds. The save benchmark has bestOfTwo, the same loop with two repeats. The shared benchmark header already has bestSeconds, but I'm not reusing it. These jobs load or encode a whole file and warm themselves up, so they shouldn't get an extra warm-up pass. I'll add a helper next to bestSeconds that takes the repeat count and does no warm-up. Then I'll delete both local templates and call it with 3 in loadRatio and 2 in saveRatio.

The behaviour should stay the same. Each side still runs the same number of times, the `ok` flag still collects failures across every run, and a failure still returns -1. One thing to check is that this file already includes the header where bestSeconds lives. Otherwise I need to add that include. No new test is needed. The ratios printed should be the same kind of number as before.